Opening suites take a bare boolean to say whether the book is shuffled. Every caller has to turn the configured book order into true or false, and calls like `new_suite(openings, false, 1, …)` are hard to read. The suite should take the book order itself, so the configured setting passes straight through and call sites say what they mean.

Right now the `new_suite` service in `standard_opening_services` takes `bool random` and forwards it to `new_opening_suite`. `OpeningSuite` stores a `random` flag, and `shuffle_order` checks that flag. Callers such as `load_opening_suite` and `engine_generated_suite` compute `order == BookOrder::Random` from the config just to pass a bool. The variant path passes a literal `false`. The config already holds a `BookOrder`, so the boolean adds a conversion step and makes the call sites hard to read. I will make the enum the parameter type throughout instead of adding a wrapper or a named constant.

The suite will keep a `book_order` field, defaulting to Sequential. `shuffle_order` will shuffle only when that field is Random. The `start` clamping and the exhaustion handling stay as they are. The service signature changes, so every implementer and caller has to follow: the standard service, the variant suites, the engine-generated path, and the test doubles in the recording services, which should now record the order. The tests should pin down that the variant plans request Sequential and that the genfens path passes Random through unchanged.